Paragraph text and spell-check status should be readable from a thread other than the one editing the document. Today a reader thread that calls GetText while the owner keeps inserting text can end up sharing a buffer with text that is still being edited. Concurrent readers, such as a background spell checker, need a stable, independent snapshot.

GetText takes FLock but then returns FText by value. For a QString that is only an implicitly shared copy, so the caller's string and the paragraph's FText point at the same reference-counted buffer. Once the lock is released, the owning thread goes on editing through InsertText. The reader, meanwhile, holds a handle onto that buffer, and the copy-on-write handoff then happens outside the lock. I don't want to rely on that across threads. The fix is to build a fresh QString from constData() and size() while the lock is held, so nothing is shared with the paragraph. Making FText non-shared some other way would be more invasive. I should still check whether other getters that hand out implicitly shared members need the same treatment.

The test runs a reader thread against a paragraph that the main thread keeps appending to. The reader fetches paragraph 0, checks that the text still starts with "start", reads the spell-check status and fetches the last paragraph. Meanwhile the writer does 2000 rounds of appending a character, setting pscSpellChecked and inserting a new paragraph. At the end the length must equal 5 + 2000. Under a thread sanitizer this should catch regressions.